When someone edits a cup variation while the table changes underneath the open dialog, saving can land on the wrong row. That happens if rows are deleted, re-sorted or renamed in the meantime. The dialog should save to the variation it was opened for, wherever that variation has moved.

Right now the edit dialog remembers a row index, m_zeile, plus the old name, m_altName. The main window has to call zeileEntfernt whenever a row goes away, so the index gets shifted. At save time, zielzeile checks whether the remembered row still carries the old name and otherwise searches for a row with that name. That is fragile. A sort or an edit elsewhere moves rows without telling the dialog, and two variations with the same name, or a rename in between, make the name search pick the wrong row or miss the right one.

The table apparently offers stable row identities already (rowId, rowOf on Tabelle, type Kennung). So I want to store the id when the dialog opens and look the row up again at save. That lets me drop zeileEntfernt, zielzeile, m_zeile and m_altName, and I need to include core/tabelle.h. Callers of zeileEntfernt in the main window have to go.

The case where the variation was deleted meanwhile still needs handling. The age-group dialog now warns and keeps the typed text, and cups should probably do the same. Tests should cover editing after another row is deleted, after a re-sort, and after the target itself is deleted.